The app has no way to silence its web pages. Users want a tray menu entry that mutes them, so that a chat or game page stops making noise. The entry's label should flip between 静音 and 取消静音. The mute should hold even when it is chosen before a page's view exists.

CWebBrowserBase builds its WebKitWebView lazily in CreateView, the first time GetWebBrowser is called. Until then webBrowser is null. So a request to mute that comes from the tray menu, or through the chat link, may arrive before there is any view to mute. I keep a plain muted flag on the object. SetMuted stores the flag and, if the view already exists, passes it on with webkit_web_view_set_is_muted. CreateView applies the flag right after it takes its reference to the new view, so a request made early is not lost. IsMuted asks the view when there is one, because WebKit holds the real state. Without a view it falls back to the stored flag.

CMyHtmlView needs the same pair of calls, so the chat's view can be reached through VipChatLink. The test fake also needs the methods. The test should check that the tray menu has a fourth entry. Choosing it should turn the sound off, and the panel should then show 取消静音.